The benchmark summary prints wall and CPU tables and the alignment figures, but it gives no readable figures for the plausibility check or for the two-operator compare. To see how they scale I have to dig through the raw benchmark output by hand. I want the summary to report, for the 10,000- and 100,000-line sizes, the cost of checking one Enter, checking the whole list, and comparing with 0.1%, 10% and all lines differing. Each figure should show wall and CPU time side by side, so a regression is visible at a glance.

PrintSummary now prints the "Wall time" and "CPU time" tables through PrintTable, then the race shapes and the identical verdicts. The reporter already collects every run into its wall and cpu maps, keyed by the benchmark name plus "/real_time", so the check and compare results are probably recorded but never printed. PrintTable lays out one metric per table. For these runs I want one line per list size with wall and CPU together, and with units that suit each column: microseconds for a single Enter, milliseconds for the rest.

I'll add a small function that PrintSummary calls after the two tables. A local lambda looks up a name in both maps, scales both values and formats them as "wall / CPU". If either map lacks the entry, it returns "-", so filtered or skipped runs still leave the table readable. The names must match the registrations exactly. The per-Enter benchmark carries an "/iterations:" suffix with kConfirmedLines. The compare runs are keyed "1permille", "100permille" and "1000permille" under Name("Compare", size) plus "/". CheckWholeList uses the plain Name. I still need to confirm that those registrations and Name produce exactly these strings.

The 48-byte buffer is enough for two values with one or two decimals. The sizes loop covers only 10,000 and 100,000, and this should match the sizes the check and compare benchmarks are actually registered at. This is report output only, so no test is needed beyond running the benchmarks once and checking that the cells are filled rather than showing "-".